The mind-map node sizing code carries its own private loop that splits a keyword's text at newlines and takes the widest line's bound width. The shared text-measuring code already has the same line-splitting logic for exact sizes, so the two can drift apart. The bound width of a multi-line text should come from one shared place, with the same line rules as exact measurement.

Today mindNodeSizeBound fetches the font size, family and textMeasurer() itself. It passes them to a local widestLine template, which splits the text at '\n', measures each line with lineWidthBound (treating an empty line as a single space), and returns the widest. That duplicates the loop in measureText almost exactly. Apart from measureText also counting lines and rounding up, the only difference is which per-line width function it calls, so I want one place that owns the splitting rules.

I will pull measureText's body into a private template that takes the per-line width. measureText and a new measureTextBound will both be thin wrappers over it, and the node code will just call measureTextBound(...).width. One small difference: measureLines ceils the widest line, while widestLine returned it raw. The bound only feeds a max against the exact box, so rounding up is harmless and arguably more consistent. A test should check that measureTextBound is at least measureText for multi-line text with empty lines, and that mind node bounds still cover their exact sizes.